The PDF report shows the picture and the settings, but it says nothing about what was measured. Someone reading the printout cannot see which part it belongs to or what the surface statistics were. The page should list the part name and the areal statistics of the surface as currently shown, placed to the right of the picture. The statistics text probably carries non-ASCII characters such as the micro sign of the units, and these must appear correctly in the PDF rather than as broken bytes.

Today `writeTexts` opens one text block and places the title and settings lines with `textAt` at fixed offsets below the top of the page, then ends the block. Nothing else goes on the page apart from the picture in its box, which starts at x 40 and is 640 points wide. The caller now builds a result holding the part name and the areal statistics of the shown grid and passes it to `reportTexts`. So `ReportTexts` probably needs a part name and a list of statistics lines, and this file has to draw them. I will end the existing text block first, then draw the results in a separate function with its own begin and end text. It returns early when `font` is null, as the font member starts out null.

Placement: x 700 sits right of the picture box, which ends at 680. The first line goes 200 points below the top, at size 10 with 16 points between lines. The part name comes first. I decrement y before each statistic, starting from one step below the name, so a blank line separates the name from the statistics.

The font uses the Windows Latin-1 code page, where byte 0xB5 is the micro sign. The statistics strings are probably UTF-8, so two bytes such as C2 B5 would print as two wrong glyphs. I will not switch to a UTF-8 encoder and a second font. Instead I convert each line with a small helper. ASCII passes through. A C2 or C3 lead byte plus the next byte folds into the single code point up to U+00FF. Any other lead byte becomes one '?', and stray continuation bytes are dropped. A C2 or C3 at the very end with no follower falls through to '?'.

Tests should pin these cases. Plain ASCII stays unchanged, C2 B5 becomes 0xB5, and C3 A9 becomes 0xE9. A three-byte character becomes exactly one '?', and a trailing lone C3 becomes '?'.